A text file without a byte-order mark is read as UTF-8 only when it is valid UTF-8 with some non-ASCII byte. Anything else goes through code page 936. Big5 files therefore come out garbled, and so do UTF-16 files without a mark. GB18030's four-byte sequences (Extension A and B, emoji) are not decoded either. Markless text should be read as Big5, the GB family including GB18030 four-byte sequences, UTF-8, or UTF-16 LE/BE, chosen by detection or by a reading the user names. The result should record which of the two decided, and a named reading should hold even on bytes that break it.

Today `DecodeTextBytes` handles the marks first: the UTF-8 mark, and UTF-16 BE and LE. For marked text that part is fine. Without a mark there is only one test. If `HasHighByte` finds a byte above ASCII and `DecodeStrictUtf8` accepts the whole buffer, the text is UTF-8. Otherwise `AppendAnsiText` reads it as `TextForm::CodePage936`. That choice cannot produce Big5 or unmarked UTF-16, and code page 936 has no four-byte GB18030 sequences. The result also cannot say whether its form came from a mark or from a guess.

I'll give `DecodeTextBytes` an optional `Reading` that the caller names. When there is none, `DetectReading` decides from the first `kDetectWindow` bytes and is told whether those bytes are the whole text. I only look at a window because scanning a large file just to pick a form is waste. A `FormChoice` of Mark, Named or Detection goes into the result, with Mark as the default for the marked paths. I dispatch on the reading with a switch. It would be simpler to keep extending the UTF-8-or-936 fallback chain, but that cannot express a user's choice, and it cannot cheaply tell Big5 from GBK.

Each reading needs its own decoding. UTF-16 without a mark is decoded from the first byte in the chosen byte order, and an odd last byte is dropped. The existing in-place helper expects a mark, so I add a small `DecodeUtf16` that copies. UTF-8 keeps the rule that a text of plain ASCII falls through to the GB reading. Big5 goes through `AppendBig5Piece`, and GB through `AppendGbPiece`, which covers the four-byte sequences, so the fallback form becomes `TextForm::Gb18030`. Detection can be wrong past its window. If strict UTF-8 or Big5 fails when nobody named it, I clear the text and read the whole of it in the GB family from the first byte. Switching forms in mid-stream could cut a character or read bytes twice.

A named reading must hold. So I thread a `lenient` flag into `DecodeStrictUtf8`: when a sequence is invalid it puts "?" and goes on from the next byte. The Big5 piece reader gets the same flag. Named GB needs nothing extra, because the GB reader already turns a cut or broken four-byte sequence into "?" for its lead byte and reads the rest afresh. The edge cases are a single high byte, which should become "?" read as GB; a file of one byte; an odd trailing byte in UTF-16; a Big5 pair that stands for two code points or for one beyond the basic plane; and a four-byte sequence cut off at the end of the buffer.

Other code moves with this. The page composer needs a Big5 form and a Big5 pair table. Only pairs that map to a single character in the basic plane, and are not surrogates, go into the table; the rest are taken one at a time. It also needs a NotBig5 step that sends the text back to the GB family, and a lenient flag in `Pass`. Code that expected `TextForm::CodePage936` now gets `Gb18030`, and its callers and tests still need a look.

The tests should cover detected Big5, GBK, four-byte GB18030 (whole, broken and cut), and markless UTF-16 LE and BE with an odd byte dropped. Named readings should win over what detection would pick, with "?" for unmapped bytes. Each case should also check the recorded choice. One test should build Big5 that only breaks after the detection window and confirm the whole text is read as GB.